The two benchmarks in this file, one copying the test tree with cp -r and one writing it as an ISO image, each carry their own full copy of the same timing loop. Each warms the tree, clears the last run's output, starts a clock, reports a failure, records the iteration time, keeps the fastest run and sets bytes processed. Only the step being timed and its cleanup actually differ between them, and the duplication makes the two easy to drift apart. I want both benchmarks to share one timing loop, with their behaviour and reported numbers unchanged.

Right now BM_CopyTreeWithCp and BM_WriteIsoImage each fetch the fixture and warm f.tree, then loop over state. In each iteration they remove their previous output, time the operation, call SkipWithError and return on failure, and otherwise set the manual iteration time and pass it to keepFastest. Finally they clean up once more and set bytes processed from kTreeBytes. The differences are small. The copy uses fs::remove_all on a folder, while the image uses fs::remove on a file. The copy's failure message is a fixed "cp -r failed", while writeIsoImage fills an error string. Each writes its fastest time to its own global, g_copySeconds or g_imageSeconds.

I'll pull the loop into a function template that takes the state, a reference to the fastest-seconds global, a clear callable and a run callable. The run callable gets a std::string& error and returns whether it succeeded. That signature fits writeIsoImage directly. For cp, the callable fills in "cp -r failed" before calling runCopy. The message only matters when runCopy returns false, so setting it up front costs nothing. I prefer templated callables to std::function or a virtual base class because the call sites stay small and no indirection falls inside the timed region. I'm also keeping the error string's construction outside the clock, as it is now in the image benchmark.

Some ordering details need care. clear() has to run before the clock starts, as the removals do now, and once more after the loop so no output is left on disk. The early return on failure currently skips the final cleanup, and I'll keep that behaviour unchanged. Fixture setup and warm() now happen inside the helper. The callers also call fixture() for the paths they build, so that has to keep returning the same lazily built instance; I should check that it does. The lambdas capture by reference, which is fine because the helper doesn't outlive the caller.

The BENCHMARK registrations stay as they are. There's no unit test for the benchmarks. To check the change, I'll run both with their three manual-time iterations and confirm that the copy and the image are gone afterwards, that the fastest-time globals get filled, and that a failing run still reports its message.